Right now only Placidus, Koch, Regiomontanus and Campanus house cusps are available. Beyond the polar circles Placidus and Koch give no cusps, and users there have few alternatives. Porphyry, equal houses from the Ascendant and whole-sign houses should be offered too, selectable as 'O', 'E' and 'W'.

The header's cusp record holds only Dom[1..12] and MC. Callers such as the equinox test read the Ascendant as Dom[1], which has been right in every system so far. Whole signs break that: cusp 1 sits at the start of the Ascendant's sign and not on the Ascendant. So I am adding an explicit Asc field to the record. I am not making callers recompute the Ascendant, because the routine already has it. The header comment also has to list the three new letters.

The new systems still need implementing in the cusp routine and wiring into the house computation. The polar-circle error message for Placidus and Koch should name every system that still works. Tests should check agreement with the Swiss Ephemeris for 'O', 'E' and 'W', check that cusps go in zodiac order beyond 66°, and check that with 'W' cusp 1 equals floor(asc/30)*30 while the Ascendant is still reported separately.